The robust fit's step for the resistivity targets (4 and 5) differentiates the weights and the phase scale, which depend on the model's own resistivity. The step should instead hold weights and shares at their current-model values, as the classic normal equations do. The gradient test should cover all five targets where the derivative is exact.

Today `FitMisfit` does more than record each term. For targets 4 and 5 it also stores a `weight_follows_model` flag per term in `FitTerms`. The flag is set when error bars are not ignored, the weight is non-zero and the relative error `rel` is above 0.01. For target 5 it also stores the sums `sr` and `sp` and a `scaled_phase` flag, so the residual Jacobian can differentiate the 1/rel weight and the sqrt(SR/SP) phase scale. I want the step to treat those weights as given at the current model, the way the classic normal equations do. The clean way is to drop that bookkeeping outright. Keeping the fields but ignoring them would only leave stale state behind. So `add` loses its `follows` argument, the `rel` array in target 5 goes away, and the `rel_rho` comment keeps the 0.01 floor but no longer says the value stops following the model below it. The residual-Jacobian code that reads these fields probably lives elsewhere and still needs a look. I also need to update the `ParameterColumns` comment to say the weights are held fixed.

With that change, the Jacobian is the exact derivative of the misfit only where the weights do not follow the model. The gradient-versus-differences test should therefore loop over targets 1 to 5, and set `ignore_error_bars` for targets 4 and 5. Its lower bound on the misfit drops to 0.1 to fit those cases.